When clearing the archive bit over a tree, the result only says how many entries could not be changed. It gives no names and no reasons. Some entries fail because a clear was refused, for example for want of permission. Others are folders that became symbolic links and were skipped. Either way, the caller can only report a bare number. The clear outcome should list each entry that was not changed, giving its path and the error that stopped it, in path order, the same way unreadable folders are already reported. A user can then see what was left and why.

Right now ArchiveClearer keeps notChanged_ as a plain std::int64_t. It adds one when dir.ClearArchive fails with a nonzero error in VisitEntries. It also adds one in Unreadable when opening a folder fails with ENOTDIR or ELOOP, which means the folder became a link or a file since the summary. ClearArchiveTree adds up these counts from all clearers into ClearOutcome::notChanged. Unreadable folders are handled differently: they are kept as UnreadDirectory records with a path and an error, merged, and sorted by path. The count loses exactly the information a report needs.

I will make notChanged a std::vector<UnreadDirectory>, the same type as unread, so callers and tests can treat both alike. In Unreadable, the ENOTDIR/ELOOP test now only picks which vector gets the same {dir.Path(), error} record. For a failed clear, I need the entry's full path. DirectoryScope gives the folder path, so I will add a small helper that joins it with entry.name. It adds a '/' only when the folder path does not already end in one, so a root path does not get a double slash. Each worker thread has its own clearer, and they finish in any order, so the merged list must go through SortByPath, just like unread. The header's ClearOutcome field changes type, its comment should name ELOOP/ENOTDIR, and <cstdint> is no longer needed there.

Tests should check that a folder turned into a link shows up as its full path with ENOTDIR. Where count checks used 0, they should now check that the list is empty. The permission test should count the list's size and also confirm each error is EACCES. Code that showed the count to users probably needs a look, so it can present the paths and reasons instead.